Negative answers from our authoritative server (NXDOMAIN and NODATA) put the zone's SOA in the authority section with the SOA's own TTL. RFC 2308 section 3 says that SOA should carry the smaller of its TTL and its MINIMUM field. Today a zone whose SOA TTL is 3600 and whose MINIMUM is 60 tells resolvers they may cache a missing name for an hour, which NSD does not do. The server's own response cache also keeps such replies for the full SOA TTL. Negative answers, both on the wire and in our cache, should last no longer than the zone allows.

Right now buildNegativeResponse writes the optional SOA straight into the authority section with writeTo. The comment there says the SOA goes with its zone TTL and is not lowered to MINIMUM. That reading of RFC 2308 section 3 is wrong. The section says the negative TTL is the lesser of the SOA's TTL and its MINIMUM, and the way resolvers learn it is from the TTL on that SOA record. The response cache has the same gap: responseCacheTtl takes the smallest nonzero TTL over every record except OPT, and its header comment says outright that MINIMUM plays no part. Both places have to move together. Otherwise what we tell resolvers and how long we keep the reply ourselves would disagree.

For the reply path, I'll add a small helper, negativeAnswerTtl, that reads the typed SOA rdata and returns the minimum of soa.ttl and fields->minimum. If the typed rdata is missing or is not an SOA, it falls back to the record's TTL. In buildNegativeResponse I copy the ZoneRecord, set the lowered TTL on the copy, and write that. I could instead change the TTL when the zone loads, but then a query for the SOA itself would get the lowered TTL. Only the authority section of a negative answer should be clamped, and the stored record stays untouched.

For the cache, responseCacheTtl parses the reply, so it has no context telling it the reply is negative. I'll clamp any SOA found in the authority section and leave an SOA in the answer section as an ordinary record. A plain SOA query then still caches for 3600. I put that rule in an anonymous-namespace helper, cacheableTtl. One subtlety: the zero check must come after clamping. A MINIMUM of 0 turns the SOA into a 0 TTL, which the loop skips. Since the built reply already carries that 0 TTL, and an NXDOMAIN usually has nothing else to count, it comes out as "do not store". That matches what the zone asked for. The header comment for responseCacheTtl needs rewriting as well.

Edge cases to cover in tests: MINIMUM below the TTL (3600 against 60, giving 60), TTL below MINIMUM (120 against a MINIMUM written as 1d, giving 120), and MINIMUM zero (giving 0). Both NODATA and NXDOMAIN take the same path. The existing test name that promises "its zone TTL" should drop that claim. The example.com zone in that test still expects 300, so its MINIMUM probably isn't below 300, but I should check that.

For tests, I'll add a parameterised suite over those three zones that checks the authority line for a MX query to www (NODATA) and an A query to nx (NXDOMAIN). End to end, I'll start DnsServer and TcpDnsServer on 127.0.0.1 port 0, ask dig over TCP, and expect "neg.test. 60 IN SOA …" for both NXDOMAIN and NODATA, with an empty answer for the NODATA case. When an NSD binary is available, I'll serve the same zone file from it on a loopback address and expect the same authority line, which confirms the behaviour matches a reference server.

The cache tests get new responseCacheTtl cases: an authority SOA with MINIMUM below its TTL, with its TTL below its MINIMUM, and with MINIMUM zero, plus an answer-section SOA that keeps 3600. The old "SoaTtlNotMinimum" case is replaced. A DnsServerTest drives a manual clock: the cached NXDOMAIN is still there after 59 seconds and gone at 60.